When a page is picked with the "..." buttons in the frames expert, the results are inconsistent. A frameset frame gets only the bare file name, which breaks for files in other folders. An inline frame gets the full absolute path, which breaks once the site is moved. Both should instead be written relative to the folder of the document the frames go into. A document that was never saved should keep the full paths.

Today `chooseFrameSource` strips the chosen path down to `QFileInfo(path).fileName()` and stores that in both the line edit and the selected `FrameRecord`. `chooseInlineSource` does the opposite and puts the raw path into `m_ifSource`. Neither result knows where the document lives. A file in a sibling folder therefore comes out wrong in the frameset tab and non-portable in the inline tab.

Other experts (link, form, new window) are getting the same treatment through `documentaddress::relativeTo`. The link and form dialogs reach it via `ExpertHost::addressFor`. The frames dialog, like the new-window dialog, only holds a `Prompter`, not a host. So I give it a `m_documentPath` with a setter, and call `relativeTo` directly in both choose functions. The `QFileInfo` include then goes away. Whoever opens the dialog must set the path, and that caller still needs checking. If the path is left unset, the full path stays, which matches the never-saved case.

A test should cover a saved document with a page in a subfolder, giving "strony/menu.htm". It should also cover a page in a sibling folder, giving "../ramki/okno.htm", and check that "nowy dokument" gets full paths in both tabs.